A field caption that has no Alt letter goes unnoticed today. The keyboard test only checks captions that already have a mnemonic, so a caption tied to a field can lose its letter and the field can no longer be reached from the keyboard without anyone noticing. Every such caption should carry an Alt letter, in both languages.

Right now altLettersReachTheirFields walks every QLabel on each page. It skips any label whose mnemonicOf text is null or that is hidden. For the rest it checks that the letter is unique beside the common buttons, that the label has a buddy, and that the letter moves focus to that buddy. A caption with a buddy but no '&' in its text is therefore skipped without a word. That is the gap: the test only covers letters that already exist.

I want to split the skip in two. Hidden labels are still skipped first. A visible label that has a buddy must then have a letter, and the failure message names it, for example "has no Alt letter". A label with no buddy and no letter, such as plain text, still passes. After that the existing checks run as before. The data rows cover both languages, so a translation that drops the '&' also fails. The test comment has to say the new rule. Some captions may probably need letters added before this passes.